The about dialog only offers a way to the image credits. There is no way to reach the third-party licences from inside the app. Add a "Licencias" entry beside "Ver créditos de imagen" that closes the dialog and opens the licences screen, so the required notices can be found.

Right now the AboutDialog constructor adds m_credits straight into the column, aligned right, with autoDefault off. Clicking it calls accept() and then emits creditsRequested. I want a second text button that behaves the same way. Stacking two right-aligned widgets in the column would put them on separate lines, so I'll build a horizontal row instead. The row gets a leading stretch, then the licences button, then the credits button, with Gap::xs between them. That keeps both buttons flush right, the way the credits button sits today. The new button also needs autoDefault off so Enter still reaches the standard close button, and an object name, VerLicencias, for tests and styling.

The header needs m_licenses, a licensesButton() accessor and a licensesRequested signal. HomeScreen::acercaDe has to connect that signal. It should guard with a QPointer because the dialog can outlive its owner. It should also push a LicensesScreen only when the home screen is still the top of the NavStack, so a late signal can't stack screens on top of something else. A test should click licensesButton() and check that the dialog closes and the signal fires exactly once.